The command audit keeps every command and every problem it finds, so a huge or damaged input can make it grow without limit. It also accepts a file with several commands as if that were fine, although a command file should hold exactly one. The audit should stay small whatever it is given, still report what the printer ends up holding, and flag every extra command.

Right now Audit is only two vectors, Commands and Problems, and Clean() just checks that Problems is empty. The parser pushes every command and every problem into them. ReplayCommands then works out RegisteredPictures from the stored Commands. That ties the final printer state to keeping every command, so the audit's memory grows with the input. Nothing in the parser complains when a second command follows the first. I'll cap what is kept at AuditKeptCommands and AuditKeptProblems, 100 each, and keep int64 totals in CommandCount and ProblemCount. Clean() will read ProblemCount, so problems past the cap still make the audit unclean. For the printer state I'll compute it while parsing: a single-command ReplayCommand gets applied to Held for every command, kept or not. Replaying afterwards from a truncated list would give the wrong answer.

In ParseCommand, any command after the first is reported as a problem at its own offset. SoleCommand() returns a command only when the audit is clean and the count is exactly one. Callers that use Commands.size() or Problems.size() as totals, or that call ReplayCommands, probably need to move to the counts and Held; I still have to check them. Tests should cover input past both caps (counts exact, vectors capped, Held reflects every command), a two-command file (flagged, no SoleCommand), and the truncated-command paths, which still count and replay.